The RSA-2048 key generation benchmarks always run a hard-coded 20 iterations, and other benchmark suites hard-code their own run counts. There is no single place to shorten or lengthen benchmark runs, for example for a quick smoke pass or a longer, steadier measurement. Run counts should be adjustable uniformly across suites while keeping today's defaults.

Today BM_Rsa2048KeyGen_Quellon and BM_Rsa2048KeyGen_OpenSSL pass a literal 20 to Iterations. The comment above them explains why the count is fixed: key generation time depends on where the primes fall, so a mean over a set number of runs is reported without a target. Other suites are in the same state. The service benchmarks pass a literal 200 to Iterations, and the symmetric, asymmetric and registered cipher benchmarks pass a literal 3 to Repetitions. Scaling all of them means editing each file.

I want to keep the fixed-count design and the per-benchmark defaults, and route each literal through a shared header, BenchRuns.h. benchfx::Iterations takes the default, so 20 stays 20 unless someone overrides it. benchfx::Repetitions supplies the repetition count. These helpers probably run at static registration time, so they can't depend on parsed benchmark flags. Whatever override mechanism they use has to be ready before main runs. The helpers also have to clamp a scaled count so it never reaches zero. A test should pin down two things: with no override, the counts come out as 20, 200 and 3, and a small override still yields at least one run.